The MLU, Brown and Max dialogs each hand-code the same steps to write their results and put the %mor note on the Console, and MLU places its note in a different spot depending on where the results go. The note should land in one predictable place regardless of destination.

Today MLUDialog::proc_lines has three paths. With no note it calls output_results({text}). With a note and the Console as destination, it opens the console, writes text.chopped(1), appends the note, writes an empty string and resets. With another destination it writes the whole text and only then appends the note. BrownDialog and MaxDialog repeat the same open/output/console_append/reset sequence. I want one AnalysisForm helper, output_noted(texts, note, note_after), that output_results forwards to with an empty note. It writes the texts, puts a non-empty note after the first note_after of them (after all when -1, clamped to the list size), and, when the Console is the destination, opens and resets it around everything.

MLU then passes {text.chopped(1), QString()} with note_after 1, so the note sits between the body and the trailing empty write for every destination, and the empty-note case goes through the same path. That split of the final character into an empty write probably yields the same output as writing text whole, but I still need to check how output handles line ends for file destinations. Tests should pin the note's position for both the Console and a file, and confirm nothing extra is appended when the note is empty.